The kernels' thread pool sizes itself from the machine's hardware thread count. That count ignores the CPU affinity the process has been given, such as a container cpuset or taskset. A restricted process therefore starts more workers than it can run, and they contend for the few CPUs it has. Users also have no way to cap how many threads the parallel loops use. That matters for sharing a machine and for benchmarks that compare thread counts within one process.

Today pool() builds a leaked Pool of max(1, hardware_concurrency()) − 1 workers, and parallel_threads() returns pool().size() + 1. On Linux I can size from sched_getaffinity instead and fall back to hardware_concurrency elsewhere or when that call fails. CPU_COUNT returns an int, so I clamp it with max(1, …) to keep the size at least one before subtracting the caller's slot. Pool size is fixed once, so a user cap cannot be applied by resizing. Instead I read TESSIVO_NUM_THREADS in parallel_threads() on each call and take the min with the pool-plus-caller count. I chose not to cache the variable so a benchmark can change it between runs in one process.

The parse accepts only a whole positive decimal integer. Empty, unset, trailing junk, zero or negative values mean "no limit" rather than an error. A value larger than the pool plus the caller is capped at that count. I still need to check that parallel_for actually takes its thread count from parallel_threads() rather than pool().size(); otherwise the cap would be reported but not honoured. The header comment should describe the new meaning. Tests should pin down that setting the variable to 1 and 2 changes parallel_threads() within one process, and that junk, zero or unset values leave it at the full count. The count should never exceed the affinity mask.